Probe results reach the rest of the app only as loose strings: a clock-style duration cut to whole seconds, bitrates as digit text, and a frame size written as "WxH". Anyone who wants to compute with these values has to parse them again. It is also hard to tell "no value" apart from text that does not make sense. The probe results should carry real numbers, with a clear absent state where a report gives no value. The conversion tests should keep checking the same facts against that typed form.

Today the conversion tests read each output back through readLikeTheApp and compare plain strings. The frameSize field is checked as "320x240" or "352x288", duration as "00:00:10" or "00:00:01", and the mp3 audio bitrate as "64". Once ProbeResult holds typed values (durationMs, frameSize as a FrameSize, audioKbps as an integer, with nullopt where the report has nothing), these comparisons no longer compile. They have to state the same expectations in the new form.

For frame sizes I compare against FrameSize{320, 240} and FrameSize{352, 288}. The braces go inside extra parentheses so the EXPECT_EQ macro does not split the initializer at the comma. The mp3 bitrate becomes a plain comparison with 64. For duration I could assert an exact millisecond count, but an encoded output's length is not exact to the hundredth of a second. These tests only ever cared about whole seconds, so I format the value back with durationClock from common/textutil.h and keep the old clock strings. That means adding the include. It also assumes durationClock rounds or truncates the way the old parser did, which I should confirm in textutil.

The probe tests, the parser tests and the source-row fixtures change the same way. Exact millisecond values, such as 2040 for 00:00:02.04, are pinned in the parser tests against fixed golden reports. The intermediate text cuts stay testable there too. The conversion tests should still pin that each output has the expected picture size and length, and that the mp3 fragment produces a 64 kb/s stream.